The sales tax window, like the other simple calculator windows, wires up its own entries, answers, frame boxes and the compute, clear and close buttons by hand. It also keeps its own compute method that just runs the sales tax computation and applies the result. This repeats across many windows and is easy to get slightly wrong from one window to the next. The sales tax window should be set up the same way as the other simple calculators while keeping its look and behaviour. The caption fonts need to stay as they are, the answers need to keep their names, and the buttons need to do the same jobs as now.

Right now the SalesTaxWindow constructor does everything itself. It calls makeEntry for Text1/Label1 and Text2/Label2, makeAnswer with Border::None for Label5 and Label6, and nameAnswer to name those answers after Label3 and Label4. It frames Label7 and Label8 and makes the three buttons graphical. It then connects Command1 to a private compute slot, Command3 to clearEntriesAndAnswers, and Command2 to closeWindow. A single loop applies makeCaption and a bold Arial 9.75 font to all four labels, and underlines Label3 and Label4.

The other simple windows (fraction to decimal, number to binary, circumference) are moving to one setUpSimpleCalculator call. That call takes the entries, the field descriptions, the named answers, the frame boxes, the three buttons, and a lambda that returns the computation. I want sales tax to match. Its entries go in with salesTaxFields, and its answers get Label3's and Label4's current text as names. The lambda calls computeSalesTax with the two texts and m_settings. That lets me delete the compute slot, which probably also needs removing from the header. The include moves from the shell window catalogue to suite/windowcontext.h, as in the sibling windows.

The font handling needs care. The old loop called makeCaption on Label1 and Label2 as well. The entry captions are now handed to the helper as entry pairs, and I'm assuming the helper prepares them as captions itself. I still need to check that. So afterwards I only set the bold font on Label1 and Label2. I keep makeCaption plus the underlined font for Label3 and Label4, because those are answer names and not entry captions. The font must be set after the helper runs, or the helper could overwrite it.

The old answers were named by passing the label itself, and now they take the label's text. I read that text after setupUi, so it should be the same string. Tests should check four things. Compute fills Label5 and Label6 from computeSalesTax using the settings. Clear empties both entries and answers. Close still closes the window. The four captions keep bold Arial, with only Label3 and Label4 underlined.